When the UTM list for a year cannot be downloaded (the server answers with an error status, or there is no server at all), creating a declaration treats it as a month without a UTM value. The user is told "No existe UTM…", which is misleading. A failed download should be reported as a failure to download, with the address and the reason, and nothing should be created.

Today a failed download makes the UTM lookup return zero, just like a month that has no value. The create command in the window therefore shows the notice box for a month without UTM, and the command-line tool prints "No existe UTM para…". The cause is that a network or HTTP failure collapses into the same 0.0 as a genuine absence. I want the lookup to raise an ErrorAlcabala whose message begins with "No se pudo descargar ", then the address, then ": " and the reason. A 404 still counts as "no document" and gives zero. I keep the error separate from "no value" instead of returning a sentinel, because callers already report ErrorAlcabala in the error box and through the CLI's error output.

For the window test, the server answers 500 for the year and I create a period. I expect no dialog boxes and exactly one error text with that prefix. The archive still holds its single row, the shown month stays 1, and no override cursor is left set, which checks that the wait cursor is restored when the error is thrown.